The address box font in the main and game-assist windows is sized in points, so its on-screen size changes with the screen's resolution: it grows on high-DPI displays and crowds the box. The box should look the same on any screen, using a fixed pixel size that matches today's 9-point and 14-point looks. The tests across the windows, quick links and player list need to keep checking the small and large looks, and to check the pixel size that is now fixed.

Today every test checks the box's size through font().pointSize(), expecting 9 in the plain read-only look and 14 in the editable or room-number look. Once the window code sets the address box font by pixel size, QFont::pointSize() probably returns -1, so those comparisons fail. This hits several suites: the main window's first-shown state and mode table, enterOpensInEveryWay, the game-assist opening and transitions, the player-list and quick-links room-number checks, and the lookOf helper that builds a BoxLook.

Rewriting every expected value as a pixel count would hide the intent. The data tables are written in points, and 9 and 14 are what a reader knows as "small" and "large". So I give the tests one shared fontPointSize(box) helper that reports the nominal point size whether the font was set in points or pixels. Every point-size comparison then calls that helper, and the existing data rows stay as they are.

The helper alone would pass even if the font were still sized in points, so it does not prove the sizing changed. To pin that down I also assert pixelSize() in two places in the main window tests: 12 in the first-shown state and 19 after Enter opens a room number. A comment notes that 12 must hold on a screen of any resolution. These values should agree with the point values at a 96-DPI reference, with 14 points rounding up to 19 pixels. The conversion has to use that same fixed reference and not the screen's real DPI, or the tests would fail on high-DPI machines. Where the helper is declared still needs a look, so that every suite using it can reach it.